The mDNS scan for a device can get stuck behind a busy network. When many services are being announced, the reader falls behind its event queue. It then asks the browser to report every resolved service again, and those reports land in the same queue. Under a steady flood it never catches up and never finds the wanted device. A tight run of events can also starve the scan's strand, so cancelling the scan does not take effect. Addresses that name no single host, such as 0.0.0.0, ::, multicast or broadcast, can be returned as the device. Every resolved address should still be logged.

Today the scan loop in start_scan always waits on events->recv(). On a lagged status it logs how many events it missed and calls b->replay(MDNS_SERVICE_TYPE). Replay republishes every resolved service into the broadcast queue the reader is already behind on. That queue keeps event_queue_capacity entries for slow readers. A reader that lagged because the queue overflowed gets a fresh burst that can overflow it again, so it lags again, replays again, and stays behind for as long as services keep arriving. This feedback loop is the core bug.

I want catching up to skip the queue. The browser should return a vector of the services whose latest resolved report is newer than some point, oldest first, with each service listed once however often it changed. That means numbering reports. The tracker gets a seq on each service_change and keeps the seq of its last report per service. browse_event carries that seq, and browser::resolved_since(type, seq) replaces replay. In the scan I keep `seen`, the newest seq I have examined. On lag I walk resolved_since(seen), advancing `seen` as I go. Afterwards, queued events with e.seq <= seen are ones I already handled and get skipped. I could have made replay smarter instead, by throttling or capping it, but any answer that goes back through the queue competes with live traffic. A direct return does not.

The accept logic now runs in two places, so I move it into examine(). It logs the service, filters addresses, checks the serial number against with_sn and returns an optional scan_found. The one intended behaviour change there is logging: it now logs every resolved address, including unusable ones, before filtering. Before, it only logged the ones it kept. Catch-up events have no meaningful wait time, so I pass elapsed{}.

Starvation comes next. If events are always ready, the coroutine never truly suspends, and a cancellation posted to the strand never runs. I read with try_recv first. Only when it reports empty do I fall back to co_await recv(), and at that point I reset the in-a-row counter. Every events_per_turn consecutive ready events (32), and likewise inside the catch-up loop, I co_await a post to the current executor so queued work gets a turn. A cancelled scan then ends at that co_await. The counter is shared between the two paths, so a long catch-up inside a run of ready events still yields on the same schedule.

usable() also needs tightening. Today it only rejects link-local IPv6. Unspecified and multicast addresses of either family, and the IPv4 limited broadcast, name no single device. Connecting to 0.0.0.0 or :: reaches the local host. I reject those. A service left with no usable address is warned about and skipped, as before.

Tests should pin down several things:
- Flooding the browser past capacity still lets the scan find a late device with a matching sn.
- After a lag, each service is examined once, and queued duplicates with older seq are skipped.
- resolved_since returns only newer reports, one per service, oldest first.
- Cancelling a scan while events pour in finishes promptly.
- Services advertising only 0.0.0.0, ::, 224.x, 255.255.255.255 or fe80:: addresses are never returned, while a mixed list still prefers IPv4.